Today the program can only keep its data in a local SQLite file. Users should also be able to point it at a database on a PostgreSQL server, written as an address like postgresql://usuario@servidor/base or as key=value settings. The program should open that database, put the schema into an empty one, and still produce a backup file from it. This matters so that several machines can share one set of data.

Right now `abrirMotor` always hands the destination to `motorsqlite::abrir`, passing along whether to create the database when it is missing. `respaldarEn` just calls `motor_->respaldarEn` and trusts the engine to write the backup file. A server destination would be treated as a file path. A PostgreSQL engine also has no native way to write a backup into a local file the way SQLite does.

I'll decide the engine from the destination string itself, using a helper that recognises a server address, and send those to `motorpostgres::abrir` with the same create flag. For backups, I'd rather not force every engine to implement file copying. The engine's `respaldarEn` will report whether it handled the copy. When it didn't, the fallback copies the rows into a new file, read as of one moment, through a generic copy routine. That routine reports progress as 64-bit counts, but the callback takes ints, so I scale to thousandths. A zero or negative total is passed on as (0, 0), and the caller's cancel result is respected.

Elsewhere, the command-line path handling, single-instance locking and grouped connections must stop assuming a filesystem path. A test should pin down that the SQLite path still uses the engine's own backup, and that the fallback's progress stays within 0..1000.